Long received or locally echoed lines are cut at the length limit with no regard for what a character is. The cut can fall between the two halves of a surrogate pair, between a letter and its combining accent, or between a CR and its LF. This leaves broken characters on screen and spurious empty lines. Lines should still be capped, but never cut inside a character or a line ending.

Today ReceivedText::feed turns CR LF, CR and LF into one '\n' itself, using its own lastCr_ flag, and only then hands each unit to LineBreaker::append. That function counts every non-LF unit and inserts a '\n' once column_ equals kMaxLineChars, so a high and low surrogate can land on different lines. A combining mark can be split from its base in the same way. breakLines, which covers our own echoed text, never sees the CR handling at all, so a bare CR there is not normalized. I want the breaker to own line endings too. The CR state therefore moves into LineBreaker and its reset, and feed passes raw characters through.

In append, a low surrogate always joins the previous unit. A mark joins unless column_ has already reached kMaxLineChars plus kMaxMarkOverrun, which bounds a pathological run of marks. A high surrogate counts as width 2, so a pair that would straddle the limit starts the next line. A break happens only when column_ is above 0. The tests should pin down a pair ending at, across and just past the limit, a mark just past the limit, a mark run beyond the overrun, CR LF just past the limit, and lone CR and LF.